During File Trace, the second display's counter panel puts the "0" that the trace reports for the boot-sector role in the wrong row under the quick counter captions. It should appear in the first row, where it reads as "no folders found", as it does under the FAT scan's captions.

CSecondDisplay::RowOf maps each ScanPanelLabel to a row for the captions currently in m_captions. In the branch that holds the QuickCounters captions, LastName goes to row 3 and every label without a case of its own falls through to the default of row 4. BootSectorCount has no case of its own, so the "0" File Trace writes for that role lands in row 4. There it sits beside a caption that has nothing to do with it. Under the FAT scan's captions the same zero reads as no folders found in the first row, and that is the reading I want here.

I'll give BootSectorCount its own case in that branch. Because the branch also serves at least one other caption set, the case returns 0 only when m_captions is QuickCounters and keeps 4 otherwise. That leaves the other captions as they are.

Changing the trace to report a different label would also work, but the role-to-row mapping already lives in RowOf, as the NTFS index-record note shows. Keeping it there avoids spreading caption knowledge into the scanners.

I still need to check that nothing else writes to row 0 under QuickCounters in a way that would clash. The header comment needs a line explaining the choice. A test should pin RowOf(BootSectorCount) to 0 under QuickCounters and to 4 under the other captions in that branch.